When the replay outputs (report.json, the summary, the map's title) and the track reader's refusals show text read from outside, control characters get through as they are. An escape sequence, a bell, a NUL or a two-byte C1 character in a file name or track field reaches the terminal or the map's XML raw. Refusals can also cut a long value in the middle of a UTF-8 character. These bytes should be shown, not passed through, in one consistent way.

Today the replay's `shownText` returns its input unchanged whenever `platform::isValidUtf8` accepts it. Only for text that is not UTF-8 does it walk the bytes with `characterAt`. It writes `\xNN` for each byte that does not start a valid character and doubles each backslash. So ESC, BEL, NUL, tab, line feed, DEL and a C1 character such as `\xc2\x9b` all pass through, because they are valid UTF-8. The track reader has its own quoting: it takes the first 40 bytes plus "..." and never escapes anything. It also drops element and entity names into refusals raw.

I want one rule, in the platform's Utf8 code, that both the replay and the track reader use. That rule escapes C0 controls, DEL and C1 characters as `\xNN` per byte, as well as invalid bytes. Backslashes are doubled, at least whenever anything is written out, so the bytes can still be told back. The replay's header then re-exports `platform::shownText` through a using-declaration, so existing callers keep the same name. The local `shownText` and its `characterAt` helper go away. I could patch the replay copy instead, but then the track reader would need a second copy of the same logic. The track reader cuts at 40 bytes on a character boundary before showing, and that boundary work belongs beside the same UTF-8 code.

Tests should pin down several things:
- the title-setting escape sequence and BEL
- NUL, tab, line feed and DEL
- the two-byte CSI
- a Latin-1 byte
- a character straddling or ending at the 40th byte
- names in end tags and entities

Every refusal should also end up as UTF-8 with no control byte.